SIMA export has two problems. With renumbering on, it can write point numbers above the highest number that loading the file accepts back, so the export succeeds but the file will not reload cleanly. That case needs its own refusal, separate from the "numbers exhausted" message, which should stay for parcel numbers that run out of range. Also, if no file existed when the user picked the path, the export should not silently overwrite a file that appears under that name before the write.

In sima_file_text the export counts the points to write and then makes one combined test. With renumbering it asks numbers_fit whether sima_pt_start plus that count fits, and it asks the same of the parcel rows from parcel_start. Either failure releases the found points and returns kSimaNumbersExhausted. numbers_fit probably checks only the 32-bit range. Points, though, have a tighter ceiling, SurveyStore::kMaxPointNo, and it is the limit a load enforces. So a renumbered file can hold point numbers that fit in 32 bits yet exceed that ceiling.

I split the test. For points I compute the last number in 64 bits as sima_pt_start + written_points - 1 and compare it to kMaxPointNo. On failure I release the found points as before and return a new, separate message, kSimaPointNumbersTooLarge. Parcels keep numbers_fit and kSimaNumbersExhausted, since their only limit is 32 bits. Tests should cover a start whose last number lands exactly on kMaxPointNo, which must pass, one number past it, which must fail with the new message, and a case with renumbering off, which must not trigger the point check.

In sima_make the code checks file_exists, asks about overwriting only if the file exists, and then calls write_text_file, which replaces whatever is at the path. If the file was absent at the check and someone creates it before the write, it gets clobbered without consent. I keep the existence result and pass file_io::Existing::kReplace when the user agreed, or kKeep otherwise. The writer then refuses and reports an error, which sima_make already shows. The command-line write_output gains the same parameter, so its callers still need a look. A test should create the file between the choice and the write and check that it survives and that an error is reported.